When an update run finishes, the window hears of the end and offers the update command again at once. But the finished run still holds the installation's update lock at that moment. A user who starts a new run right away can be told "Another update of this installation is running" and the run stops. A run started right after the previous one ends should take the lock and proceed.

In doUpdateOnThread, the UpdateRunLock for the installation is a plain local built at the top of the function. A run that cannot get it (Busy or an error) logs a message and calls abortUpdate. Because the lock lives until the function returns, it is let go only by its destructor. That happens after the code that clears statusObject, marks the run as no longer running and tells the window of the end. So a run started in that gap calls tryLock, gets Busy and ends at once. The cause is that the lock's lifetime follows the function's scope rather than the point where the run is really over.

I want the release to happen at a chosen point: after statusObject is cleared, before the not-running state and the end notice. Wrapping the long body in a nested block would reindent a lot of code. I would also have to check whether UpdateRunLock has an explicit unlock. Holding it in a std::optional, emplaced at the top and reset at that point, runs the same destructor earlier and keeps the rest of the code the same, apart from `.` becoming `->`. Resetting is harmless when tryLock was never attempted because stopped() was already true, or when the lock was not Held. On the early abort path, the destructor still runs on return. The nearby comment says a new run "waits for this thread to let go of the lock", which probably needs a look now. A test should start a second run from within the end notification and check that it takes the lock and does not report the installation as busy.